Joining MP3 files today copies frames only when the inputs match in every respect, bit rate and stereo mode included, so files that merely differ in bit rate get needlessly re-encoded. When frames are copied, the target carries no Xing/Info header frame of its own, so players guess its length and seeking and cannot play it gaplessly. Inputs with one sample rate and channel count should be frame-copied whatever their bit rates. The target should start with a header frame that describes the whole file: Xing if the bit rates differ, Info otherwise. That frame should count the frames and bytes and give the encoder delay and padding, so playback ends exactly where the last input ends.

The join tests assume the target is the byte concatenation of the inputs' audio. AutoCopiesTheFramesOfAlikeFiles compares the whole file with Concat({a, b, c}) and lets the decoded sample count drift by up to 3 * 1152 from the sum. The Info-frame test drops each input's first frame and expects nothing else. With the new behaviour the target gains a header frame of its own, and sometimes a silent lead-in frame as well, so every test that compares whole files breaks. The "alike" test also has to exercise the wider rule: a Cbr128 file, a stereo 192 kbps file and a VBR file with a LAME Info frame, all at 44100 Hz with two channels.

Rather than hand-slice bytes in each test, I want one test helper that splits a file into its tag, its first frame and the rest. I also want a helper that reads a header frame's letters, frame count, byte count, delay and padding, and one that joins the inputs' bytes after their own first frames. SplitAtFirstFrame, FiguresOf and AfterFirstFrames cover this. The JoinJob, BatchJoin and UI tests need the same helpers, so they belong in test support rather than in this file.

The delay arithmetic needs care. When the first input has no LAME tag, its encoder delay is unknown. The join then puts a silent frame first and declares a delay of 1152 - 529 in the header, so a gapless decoder trims the silent frame and nothing of the real audio. At 44100 Hz and 32 kbps that frame is 104 bytes, which matches the tests' check of zeros from byte 4 to byte 104 after the header. Padding comes from the last input's own header frame, which is why c is a VBR encode with an Info frame, split and rebuilt. mpg123 decodes exactly 1152 more samples than the inputs together, so the loose tolerance can become an exact equality.

The re-encode tests relied on bit rate differences to force re-encoding. Those inputs no longer qualify, so each needs a different sample rate instead. fast moves to 48000 and the expected stream line changes to match. slow moves to 32000, and the derived 96 kbps at 44100 must still come out. The VBR case moves to 32000, where it is counted by its average bit rate. InterruptRemovesTheTargetAndExits130 needs a slow re-encode to interrupt, so its second file moves to 48000 as well. Otherwise the join would finish by copying before the signal arrives.

The batch tests use plain Cbr128 inputs, which have no Info frame. A target's bytes after its header frame would then begin with the silent lead-in frame, and the simple comparison would fail. Encoding those inputs with LAME's Info frame means each target's frames after its header are exactly AfterFirstFrames of the inputs in order. That keeps the append, insert and tag tests about ordering and tags, not about the lead-in frame. A small FramesOf member keeps those assertions short.

The tests should pin down several things. The target has no tag when none is asked for. The letters are "Xing" when bit rates differ and "Info" when they do not. The frame count in the Info case is twice a's count plus b's. The delay and padding take the values above, the decode is clean, and the sample count is exact.